Several writers in the project, this GIF encoder among them, each hand-roll the same "open a save file, write the bytes, check the size, commit" sequence. Some open it unbuffered and some do not. Some report the reason for a failure and some drop it. Every whole-file write should behave the same way, so that a short or failed write never leaves a truncated file in place.

Today GifImageEncoder::Write encodes the picture and then opens a QSaveFile itself. It checks that write returns the full size and then commits. The same few lines show up in the desktop entry writer, the install record writer, the palette frame file, the reference picture, the animation builder and a conversion entry point. Only some of those copies use Unbuffered, and only the install ones keep errorString. The rule that a file is never committed cut short lives in a comment in one place and is followed loosely everywhere else. I want one core helper, SaveWholeFile(path, bytes, optional error), plus a streaming variant for the animation builder, which writes frame by chunk. This file then collapses to a single call.

The encoder registry and ImageFiles now live under core rather than camera. So the include, the registry parameter and the ImageEncoder construction all have to move to core::, and the lambda is only reindented. An empty encode still returns false before anything touches the disk. Tests should check that a successful write produces the exact encoded bytes. They should also check that a failed commit leaves any existing file untouched, and that an error string is filled in when one is asked for.